Reading commands such as extract, test, list and comment quietly accept an archive that has bytes after its end record, or whose comment length is off. They should warn on standard error and exit with the warning status. An archive whose directory had to be rebuilt should still exit as damaged.

Today OpenForReading returns a bool that is true only when the directory was rebuilt from local headers. RunExtract stores that bool in verdict.DamagedArchive, and ExitStatus turns it into ExitDamaged. An archive whose directory is whole but has slack after the end record gives false, so nothing is said and the exit is ExitOk. A yes/no answer cannot carry three states. I am replacing it with an enum of Intact, Irregular and Rebuilt. OpenForReading reports Irregular based on the directory's EndRecordSlack. ExitStatus maps Rebuilt to ExitDamaged and Irregular to ExitWarning, which fits below the disk-full and bad-data checks.

In this file I only swap the bool for the condition and assign verdict.Archive. Test, list and comment need the same edit. Comment should build a TRunVerdict and use ExitStatus, so it picks up the warning too. Tests should cover three cases. Trailing bytes should give the warning exit and the message. A rebuilt directory should give ExitDamaged. A clean archive with no mask matches should still give ExitNoMatch.